Reading a JPEG's Exif orientation today means opening the file a second time and scanning its first 128 KB by hand, separately from the libjpeg header read. The orientation should arrive with that one header reading, both for info queries and for row decoding, so each file is read once.

Right now ReadJpegOrientation opens the file with CreateFileW, reads a fixed 128 KB head, and OrientationFromJpegHead walks the markers itself. It handles fill bytes, stops at the first frame or scan marker, and clamps an Exif segment that claims more than the file holds. That duplicates work libjpeg already does in jpeg_read_header, and it costs a second open and read per picture. Anything past the head is never searched. I'll have libjpeg keep APP1 markers (jpeg_save_markers up to 0xFFFF) in both decode paths. After the header I take the first saved APP1 that starts with "Exif\0\0" and pass the rest to OrientationFromTiff, which stays as the bounds-checked parser. JpegInfo gets an orientation field defaulting to 1, and JpegRowSink::Scale gets the orientation too, so a sink can size for swapped sides before it picks a scale. BufferSink and any other sinks need the new signature, and callers of the removed functions probably need a look.

One behaviour changes. A file cut inside its segments used to give the orientation read as far as the file went. Now libjpeg rejects the whole file, so ReadJpegInfo fails. The tests should pin that down with the truncated APP1 case. They should also cover these: the first Exif segment wins, a 64 KB junk APP2 before it is skipped, no segment gives 1, and all eight orientations come through ReadJpegInfo.